The engine's job entry point carries the name of a GUI button handler, BitBtn1Click, and its header comments refer to ComboBox1, ComboBox2 and ComboBox3. These are widget names that mean nothing outside the form. The entry point and its documentation should describe what the call does, so the engine reads on its own terms. Callers, tests and the fuzz target still need to build.

The engine exposes a free function, kolvedir::BitBtn1Click. It runs a whole batch job: it validates the job, loads the grid, opens the input, runs the module loop and writes the closing monitor lines. The only reason for the name is that the form's button handler TForm1::BitBtn1Click forwards to it. The fuzz target, the command-line main, the job tests and the fixture all call it by that widget name. The header comments name ComboBox1/2/3 instead of saying which combo box each string comes from. I rename the free function to RunJob. The signature and behaviour stay identical. I reword the comments as "object combo box", "seconds-precision" and "linear-precision". TForm1::BitBtn1Click keeps its name, because it really is the Qt slot. I only change its qualified call.

Every caller has to follow: the fuzz harness and its leading comment, main, JobFixture::Run, the direct calls in the validation and decimals tests, and the record-loop header comment. A project-wide search for the old name should probably confirm nothing else refers to it. No new test is needed. The existing job tests and the fuzz target already pin down the unchanged behaviour once they compile against the new name.